The packet dump window lists only the client's FLAP frames. Packets exchanged over direct peer connections never appear there, which makes peer-to-peer traffic hard to debug. Each peer packet should get its own row showing the peer's UIN, the body length and the packet's name. Selecting that row should show its full hex dump.

Today TPktDumpForm::AddPacket is the only entry point. It keeps up to kMaxFrameBytes of each frame in a deque of byte arrays and fills the columns from SummarizeFlap. ShowSelected trims the hex dump to the length in the FLAP header at bytes 4–5 plus 6. A peer packet has no such header. It starts with a two-byte length prefix and carries its command byte at offset 2, so passing it through the FLAP path would produce nonsense columns and a wrongly trimmed dump. I'll move the shared work (row eviction at kMaxRows, storing the bytes, setting the icon) into one helper. A separate peer entry point then fills column 1 with "Peer <uin>", column 2 with the length minus 2, and column 5 with icq::PeerPacketName of byte 2 when that byte exists. Each stored record has to remember whether it came from a peer, so ShowSelected can show peer records whole and keep the header-based trim for FLAP frames. The bridge's PktDirectParse signal also needs to be connected.

The test feeds in a six-byte PEER_INIT_ACK from UIN 4444. It checks "Peer 4444" in column 1, "4" in column 2 and the name in column 5. It then selects the row and checks that the dump starts with all six bytes, although the FLAP header rule would also keep all six here, since bytes 4–5 are zero.